The client end-to-end tests and the Windows-only client tests each carry their own copies of the same helpers and expected values: the expected frame bytes, the success output text, the listener on the client's port, the exit-status check and the received-bytes check. The copies have already drifted, for example in failure messages and in whether the listener's behaviour can be chosen. The panic-diagnostic regex is also written out inline. I want one shared set of checks that both test files use, so a change to the expected output or to a check only has to be made once.

Right now this test file defines `kFrame` and `kSuccessOutput` in its anonymous namespace. It also defines `listen_on_client_port` taking a `PeerBehaviour`, an `expect_exit` that reports the terminating signal, and `expect_frame_received`, which waits on the receiver and compares the bytes against `kFrame`. The Windows test file repeats most of this. Its `expect_exit` gives no signal message, its `listen_on_client_port` is fixed to `kReadToEnd`, and it has a general `expect_received` that takes the expected bytes as a parameter. It needs the general form because one of its tests expects an empty connection. The two sets of helpers are near-copies, and they have already drifted apart.

I will move the helpers into a shared support header and source under `fc::testing`. `listen_on_client_port` gets a default argument of `PeerBehaviour::kReadToEnd`, so the Windows calls stay unchanged and this file can still pass a behaviour. I keep the more informative `expect_exit`, the one that says which signal ended the child. I drop `expect_frame_received` in favour of the parameterised `expect_received(receiver, kFrame)`. That form covers both the frame case and the empty case, and one function is better than two that differ only in a constant. Its clean-end failure message becomes neutral about what was sent. This file already includes `expected_texts.h`, so `kFrame` and `kSuccessOutput` probably belong there. I still need to confirm they are defined in that header before deleting the local copies. I also need to check that `kClientPort` is visible from the new source file through the headers it includes.

The inline panic regex in the Windows test becomes a `panic_pattern(message)` builder that wraps the caller's regex with the location line and the note line. I will tighten the line and column parts so they cannot start with zero. A real location never has a leading zero, so this rejects malformed output without rejecting valid output. `read_file` is used only here, so it stays local. The new source file has to be added to whatever builds the test binaries. I have not checked that build definition yet.

One thing to keep in mind: `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was already true of the local versions, so nothing changes there. The tests should still pin down the same things as before: the exit status, the exact stdout text including the file-redirect case, and the exact frame followed by a clean close. On Windows, the empty connection and the os error 232 diagnostic should now match through the shared pattern.